The spectrum file reader keeps its own private helpers for walking text line by line and for dropping a UTF-8 byte-order mark. Other readers now need exactly the same handling, for example a shared reader of free-format values. Line ends, blank lines and the BOM should be handled one way across the project, not copied from file to file where the copies can drift apart.

Today this file defines, in an anonymous namespace, a Lines class and a without_bom function. Lines breaks the text at '\n', drops a '\r' left before it, and counts a last line without a line end as a line. It offers next, next_non_blank (which uses common::is_blank) and rewind. without_bom strips a leading "\xEF\xBB\xBF". The shared free-format code now declares read_free_values taking a Lines& from text_lines.h, and it calls lines.rest(). So the class has to live in the common namespace and grow that accessor. A second private copy here would be a different type from the one that function takes, and this reader could not hand its lines to it.

I delete the local definitions, include text_lines.h, and pull in common::Lines and common::without_bom with using declarations. That way the rest of this file keeps its unqualified names unchanged. This works only if the common versions keep the same behaviour: '\r' dropped only just before '\n' or at the end of the text, an empty text giving no lines, next_non_blank skipping blank lines, and rewind going back to the start. A test of the shared class should pin down CRLF endings, a last line with no '\n', a text made of only the BOM, and rewinding followed by reading again.